The phase-memory store picks its AVX2 path on its own, with a private `__builtin_cpu_supports` check and hand-written intrinsics. Other kernels in the project (the ChaCha block function, the photon bias fill) each do the same thing differently. Nothing decides in one place which instruction set is in use, so a test or a user cannot force the baseline path everywhere and compare it against the vector path. The store also keeps its own copies of phase, trig and row-packing helpers. I want every kernel to follow one shared choice of instruction set, with bit-identical results on every path, and no duplicated helpers.

Today `Hkvc` has its own x86 dispatch. `accumulate_terms` caches a static `__builtin_cpu_supports("avx2")` flag and calls either an `_mm256` intrinsic version or a scalar double loop. The value phases sit in `val_blocks_`, a vector of per-block float buffers laid out eight entries wide. `store` builds these by hand: it allocates a fresh block when `count_ % kLanes` is zero and writes `vp[i]` into column `lane`. The phase hash, `cos_sin_n`/`cos_n` and `reserve_one_more` come from local memory headers. The ChaCha and bias-stretch code carry the same kind of ad-hoc selection. So the baseline path in this file can't be forced, and there are copies of work the hdc layer already does.

I plan to move this file onto the shared hdc pieces. The trig and phase helpers come from hdc's trig header (`phase_from_hash`, `hdc::cos_sin_n`, `hdc::cos_n`). The accumulate kernel becomes one always-inline body templated on `Isa`, instantiated through the shared variants macro. `strengths` picks its variant once per call from `hdc::active_isa()`, outside the block loop. I write the body with a GCC vector-extension type of eight floats loaded by `memcpy`, not with intrinsics, so the baseline and AVX2 builds compile the same source. The order of operations stays as the comment states: per lane, the two products, their sum, then the add into the accumulator, in k order. That is what keeps the lanes identical to the scalar `strength`. I still need to check that the AVX2 variant's target flags and the build's contraction setting cannot fuse these into FMA. If they can, the bit-for-bit promise breaks.

For storage I could keep `val_blocks_` and only swap the dispatch. But `hdc::Rows` already keeps lane blocks of `kLanes` rows and gives the same two-phase reserve/append contract that `store` needs for all-or-nothing behaviour. So `val_phases_` becomes a `Rows` of width `dim`, built with `keep_bits` false. The phases are never bipolar, and `lane_block` is only valid in float mode, so the store must never start in bit mode. `store` calls `val_phases_.reserve(vp)` together with `hdc::grow_for` on `values_` and `key_phases_` before the "nothing below can fail" point. After that point it calls the noexcept `append`. `strength` reads through `val_phases_.at(e, i)`.

On edge cases, the block loop now runs while `b * kLanes < count_`, not over a block count. The last partial block relies on `Rows` padding it, and the existing `rows` clamp still writes only the real entries. With zero entries the loop does nothing. Every row has exactly `dim` components, so no row is shorter than the width. That avoids the padded-row dot recomputation `Rows` does for short rows, which `strengths` never goes through anyway.

Other changes follow from this. The header needs `val_phases_` as `hdc::Rows` in place of `val_blocks_`, and `val_phase` and any local `kLanes` should go, since `kLanes` now comes from hdc. The constructor initialises the new member. If nothing else uses the local phasor and row_store headers, they can probably be deleted. I should confirm that `phase_from_hash` maps a hash to exactly the value `hash_to_phase` did, or stored memories would change.

Tests should check four things. First, that `strengths` equals `strength(e, q)` bit for bit for every entry, with counts that are and aren't multiples of eight, under each `Isa` the shared layer lets me force. Second, that `position_basis` and `position_probe` outputs don't change. Third, that a `store` which fails at allocation leaves count, values and scores unchanged. Fourth, that the baseline and AVX2 `accumulate_terms` variants agree exactly.